The wave device abstraction (device factory, wave format, buffer headers, messages, result codes and error text) currently lives under a general "platform" header location and namespace. It is audio-specific and belongs with the other audio code. Today the output engine header, the render worker and the fake device used in the engine tests all name it through the platform location. The wanted outcome is that this abstraction is found and named as audio code everywhere it is used, with no change in playback behaviour. This makes the code easier to navigate and keeps the platform area for things that are truly about the platform.

The output engine header describes itself as keeping a ring of equal-sized buffers queued on a wave device. It includes the device header from the platform directory and spells every device type with the platform namespace: the TWaveFormat returned by Format(), the TWaveHeader returned by Header(int), the four-header array, the device factory passed to SetDeviceFactory, and the owned TWaveDevice. Nothing about these types is platform-general. They are the audio output abstraction, so the include path and the namespace give a misleading picture of where they belong.

I am moving the device header into the audio directory and renaming its namespace to audio. Because of that, this header has to follow. The include becomes "audio/WaveDevice.h", and each platform:: qualifier becomes audio::. The leading comment names the header's path too, so I update it to match. I could keep the old namespace name as an alias, or leave a forwarding header in the old place, but that would only postpone the cleanup. There are few users, so I would rather rename them all at once and let the compiler find anything I miss. Signatures, member layout and the other comments stay as they are. The m_headers array is still commented "always four", and the buffer array is still sized 4.

Other code changes in step. The engine source uses audio::CreateWaveDevice, audio::WaveErrorText and audio::WaveHeaderPrepared, and its using-declarations name audio types. The render worker's constructor, members and OnMessage take audio types. The fake test device derives from audio::TWaveDevice and includes the moved header. The device header itself and its implementation still need a look to confirm the directory move and the namespace rename. So do the build files that list sources. Any other file that includes platform/WaveDevice.h or uses the platform namespace for these types, such as benchmarks that set a device factory, also needs checking.

No behaviour changes, so no new test logic is needed. The check is that the project builds and the existing engine tests pass against the fake device. Those tests cover open failure, prepare failure, a write failing at a chosen number, and buffers handed back on Complete. After that, a search for leftover "platform::TWave" or "platform/WaveDevice.h" text should come up empty.